The helper daemon only picks up changes to the managed profiles in its config directory when it receives SIGHUP or restarts. An administrator who drops or edits a file under profiles.d or secrets.d therefore sees nothing happen until they remember to signal the daemon. The daemon should notice such changes by itself and reload the managed profiles. If it cannot watch, it should log that and keep SIGHUP as the fallback.

Today HelperDaemon loads ManagedProfiles once in run() via m_managed.reload(), and after that only awaitReload() on the SIGHUP signal set triggers another read. I want a directory watcher that lives alongside the signal sets on the same io_context. It is constructed with the config dir and the two subdirectories that hold profiles and secrets, "profiles.d" and "secrets.d". Its callback logs a line and calls m_managed.reload(), the same path SIGHUP takes, so there is one reload routine and not a second parser. I add a DirectoryWatch member to the header and include its header. Member order matters: it has to be declared after m_managed so the callback never sees an unconstructed object.

Construction stays cheap. Starting the watch happens in run(), after the first reload and awaitReload(). start() returns an error string, and on failure (for example a missing directory or exhausted watch limits) I log that changes aren't watched and that SIGHUP still works, rather than failing the daemon. shutdown() has to stop the watch next to cancelling the signals, so no reload fires during teardown. A test should check that writing into profiles.d causes a reload, that a failed start only logs, and that nothing reloads after shutdown.